The network evaluation runs its integer parts (feature transform, first layer, accumulator updates) on 256-bit AVX2 vectors at most. On processors with AVX-512 and VNNI, half the available vector width goes unused. We want 512-bit versions of those parts that give bit-identical results to the plain and AVX2 ones, used automatically by builds that target AVX-512. Every kernel should stay testable against the plain C++ results.

Today this header declares a plain and an AVX2 form of transformFeatures' kernel and of the first layer. transformFeatures and the float layers are single entry points shared by both. The integer parts are exact, since the sums wrap and the packing is deterministic, so a wider kernel can promise identical output rather than just a close one. I'll declare transformWide and firstLayerWide under `__AVX512BW__ && __AVX512VNNI__`. VNNI is also the level the accumulator header will require for its wide step kernel, so one guard covers everything. The entry points keep their names and pick the widest kernel the build has. The narrower kernels stay compiled in those builds, so no plain or AVX2 declaration disappears.

The wide transform is the AVX2 one doubled. Because the pack works per 128-bit quarter, a 64-bit permute is needed to put the output back in order. The wide first layer uses vpdpbusd, written as inline asm because the intrinsic made GCC copy the accumulators around in loops. The header comment has to describe the three tiers and say why the narrower kernels remain. The kernel test should stop assuming AVX2. It should iterate over every vector kernel the build has, comparing transform, first layer and accumulator steps with the plain versions on refreshes, single move-shaped steps and chained random steps.